Favourites storage builds its own setting names by gluing a hard-coded prefix ("favn" or "fava") to a number. It also repeats the app and section for every read and erase. Favourite names and folders should come from the shared setting-key definitions like other settings, so the names live in one place and cannot drift apart.

Right now FavouritesStore keeps two local string prefixes, Name and Folder. read and erase take one of those prefixes and build the key by appending QString::number(number). Each call also passes core::keys::Imagrove2 and core::keys::FavsSection by hand. That duplicates what the central key definitions are for. If the section or prefix ever changes in one place, favourites would quietly read from the wrong key.

I'll have read and erase take a function that maps a favourite number to a core::SettingKey. The header needs core/SettingKeys.h for that type. I'll point Name and Folder at core::keys::favName and core::keys::favFolder, which probably still need to be defined in the keys file if they don't exist yet. read becomes key(number).read(m_settings). erase takes app, section and name from the resulting key. write still saves both entries in one call, so a name is never stored without its folder. For that it needs only the .name of each key, and it still passes Imagrove2 and FavsSection itself. A test should check that the stored key names match what the old code produced for the same numbers, so existing favourites still load.